Include directives across the style kit, app and tools are inconsistent. Some use bare sibling names like "Style.h", some use angle brackets like <style/Style.h>, and Qt headers such as QDebug and QFileInfo sit out of alphabetical order. Every project header should be included the same way, by a quoted path from the source root, so the files read alike and no longer depend on per-directory include paths.

This style source includes its own header and its siblings by bare name: Style.h, Icons16.h, StyleAnimations.h, StyleControls.h, StylePanels.h, StylePrimitives.h and ThemedIconEngine.h. That works because a quoted include is looked up first in the directory of the including file. Other files reach the same headers as <style/...>, so one header shows up under two spellings. I am giving every project include a quoted "style/..." path, the same form already used for app/ and widgets/ headers. Moving to angle brackets everywhere would be the other choice, but quoted paths are already the common form and keep project headers apart from Qt.

While I am in this file I also move QDebug and QFileInfo into their alphabetical places among the Qt includes. This is behaviour-neutral. Sibling sources such as ThemedIconEngine, StylePanels and StyleControls, the style header, app and widget sources, the gallery and the startup bench need the same treatment. The build's include directories still need a look, so that "style/..." resolves from each target and the bare-name lookup can later be dropped. There is nothing to unit test beyond a clean build of every target.